The simulated instrument always abandons a half-sent command after a fixed 50 ms pause in its parameters. Some tests and slow hosts need a longer or shorter window, so it should be settable per instrument and from the simulator's command line as --command-timeout-ms.

Right now Instrument::receive compares the gap since lastByteUs_ against a fixed kCommandTimeoutUs while it waits for a parameter, and drops back to idle once the gap exceeds it. Nothing can change that window. I'll add a commandTimeoutMs field to InstrumentOptions with a default of 50, so existing behaviour stays put. receive will compute the limit from options_ in microseconds, widening to int64_t before multiplying. The simulator's command line gets --command-timeout-ms with a lower bound of 1, because a zero window would make every parameter look abandoned. It also needs a line in the usage text that shows the default.

For tests, the gap table in the timeout test gets a per-case timeoutMs, defaulting to 50. A new case sends after a 60 ms pause with a 100 ms timeout and expects it to still count as the address. That is the same gap that gets abandoned under the default. The command-line tests should parse the option, reject 0, and find the option named in the help text.